When a text file marked as UTF-8 contains malformed byte sequences, reading it gives different text than decoding its whole bytes at once. A byte is lost when a malformed sequence is split between two read pieces. Results must match whole-file decoding exactly, wherever the pieces are cut.

ReadRegularTextFile now delegates to TextFilePieces. That class reads the file in pieces and feeds each one straight into a QStringDecoder chosen from the byte-order mark. For a file marked as UTF-8, malformed sequences become replacement characters rather than a refusal. But Qt's decoder, fed piecewise, drops the byte that follows a malformed sequence cut at a piece's border, so the text depends on where the reads fall. Decoding the whole file would fix that but would hold all the bytes and all the text at once, which this reader avoids. Feeding the decoder smaller pieces would not remove the border.

My plan is a `held_` buffer for marked UTF-8. The decoder sees bytes only up to the last ASCII byte read so far. An ASCII byte never sits inside a UTF-8 sequence, so splitting right after one matches whole-file decoding. Whatever comes after it waits in `held_` and goes in front of the next piece. At the end of the file, whatever is still held is decoded.

Edge cases: a piece with no ASCII byte at all (held bytes then build up across pieces), a file ending inside a sequence, and malformed bytes placed just before a border. Tests should compare piecewise reading against whole decoding for each of these, and for a repeated mark in both UTF-8 and UTF-16. I still need to check how unmarked UTF-8 handles errors, since it probably falls back rather than replacing.